The link-error table lists its localized messages by bare numbers such as 100054. The same numbers appear in the tests. Nobody can tell which message a row shows without looking it up, and a renumbered string would go unnoticed. The table and its test should name their strings so the intent is readable and checked.

Today kErrors maps each error number to a string id written as a raw integer. Errors 0 and 8 both use 100002, 2 uses 100054, 3 uses 100055, 5 uses 100057, 11 uses 100003 and 26 uses 100064. Rows with id 0 carry an inline English text instead. The project has a shared header of named string ids, core/stringids.h, so I will include it and swap each literal for its symbolic name. For example, 100054 becomes IDS_ERROR_FILE_FILE_NOT_FOUND0 and 100002 becomes IDS_ERROR_MEMORY_INSUFFICIENT_MEMORY_PLEASE_QUIT_APPLICATIONS. I am not moving the inline English rows into the string table. That would change behaviour, and this change is only about naming. The 0 sentinel stays as it is.

Each name has to resolve to exactly the number it replaces, or the messages silently shift. I should still check the header's values rather than trust the names. The LinkErrorText test compares GetLinkErrorText(2) against LocalizedText(100054), so it gets the same substitution. It should keep proving that table texts follow the language, under Simplified Chinese, and that the result differs from the English fallback.